The PDB library's whole-file writer speaks in one particular application's voice. Its failures read "cannot write output PATH: …" and its fallback temporary files are named ".dovrel-XXXXXXXX", even when some other program calls it. Any other caller inherits those words and that file name. The library should default to neutral wording and a temporary-file name of its own. Each caller should be able to choose both for itself. dovrel must keep its current messages and temp-file names exactly, so its users see no difference.

Today write_file takes a path, the bytes and an optional BeforeReplace callback. Its documentation promises that a fallback temporary file is a hidden ".dovrel-XXXXXXXX" and that failures read "cannot write output PATH: ...". Those are dovrel's words, baked into a general library function. Apart from that hook, a caller has no way to name the temporary file or phrase the error. The real need is to move the choice of words out of the library and into the caller.

I could add two more defaulted parameters after before_replace, but three trailing defaults make every call site positional and fragile. A caller who wants only a custom prefix would have to spell out an empty callback. Instead I'll gather temp_prefix, failure_prefix and before_replace into one options struct, passed by const reference with a default of {}.

The library defaults become ".vantrel_pdb-" and "cannot write ", so a plain call yields "cannot write PATH: No such file or directory (os error 2)". The before_replace comment moves onto the struct member, and the semantics stay the same: it runs after the bytes are on disk, just before the rename.

The prefix goes into a file name inside the open directory, so it has limits. I'll document and enforce at most 55 bytes and no "/", failing with Misuse otherwise. A slash would put the temporary file in another directory, breaking the same-directory rename, and an overlong prefix could push the name past what the file system accepts. The eight random characters still follow the prefix. The failure prefix is just text and needs no check.

Callers that passed a callback positionally no longer compile, so each needs a look. dovrel's write_reported is one. Rather than building options inline there, I'll give dovrel a write_output helper that sets ".dovrel-" and "cannot write output " and forwards before_replace. That keeps dovrel's wording in one place, declared in its header, and write_reported just propagates the helper's error. The Library commit-and-write function that sits beside write_file probably forwards a callback too, so it needs checking for how it passes options.

Tests should pin down several things. A default call's failure message begins "cannot write " followed by the path. A custom failure_prefix replaces it exactly. Where O_TMPFILE is unavailable, the leftover-free temporary file carries the given prefix. A prefix containing "/", and one of 56 bytes, each fail with Misuse without touching the target, while 55 bytes is accepted. before_replace still runs before the rename, and its error is returned unchanged. Finally, dovrel's write_output still produces "cannot write output PATH: ..." and ".dovrel-" names.